The simulated server's transcript records a ShowMenu's text but drops the valid-keys mask and the display time. Tests therefore cannot check how long the plugin keeps a menu up or which keys it accepts. We want both recorded per menu entry so tests can assert them.

DecodeUserMessage already reads every ShowMenu field: a Short into a, a Char into b and a Byte into c, then the text. It keeps only c, as menuContinues, and throws away a and b. In EndUserMessage the continuation parts pile up in client->menuParts and become a single MENU entry through AddTranscript, so the mask and time never reach the transcript. I'll store a as menuKeys and b as menuSeconds on DecodedMessage. The reader returns signed values, so an all-keys mask of 0xFFFF becomes -1 and a time byte of 0xF6 becomes -10. When the final part arrives, I'll copy both onto client->transcript.back(), from the message that ends the menu.

TranscriptEntry gets the two fields, but operator== keeps comparing only kind and text, because menu comparisons are about what the player reads. The decoder test should pin down 0x03FF and 6, plus the signed cases -1 and -10. The behaviour tests should check the real menus for -1 keys and their durations.